Reading a large bookings file is slow. A period can hold hundreds of thousands of bookings, and each one is allocated separately on the ordinary heap, so loading a big file takes a page fault for every few bookings. I want booking records to be allocated more cheaply in bulk. AddressSanitizer builds must keep using the ordinary heap so they still check booking memory.

Today every booking record is created with the global operator new, so it is a small, separate heap allocation. When hundreds of thousands are read from one file, the process keeps touching fresh pages, roughly one fault every four bookings. The project already has a slab allocator in base/kel_slab.h that hands out fixed-size objects from huge-page blocks. The most targeted fix is to give the booking struct its own class-level operator new and delete that route through a kel_slab sized to the record. That way the record macros, the XML reader and the callers don't change. I use the sized delete so both sides check size == sizeof(ov_xml_buchung) and fall back to the global heap for anything else, which probably only matters for a derived type.

The slab is a function-local static pointer created with new and never destroyed. Static objects that hold bookings free them during exit, and a slab destroyed before that would break them. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the switch is 0 and everything goes to the ordinary heap, so the sanitizer still sees each booking. The header needs the two static declarations and a comment giving the reason. A test should load a file with many bookings, free them all, load it again, and check that the results are identical. It should also run clean in an ASan build.